Drawing the same software image stretched or additively repeats expensive filtering and per-pixel work on every blit, even when its pixels have not changed. That work should be kept with the image and reused until the pixels change, while staying exact and never serving stale data after an edit.

Today the image keeps only the lazily built run-length and native tables, which exist to make blits fast and are dropped whenever the pixels change. The stretch results at each drawn size and the additive contribution are probably recomputed on every draw. That is wasted work for sprites drawn repeatedly at the same sizes. These results depend only on the image's own pixels, so they can live next to the existing tables and be invalidated by the same rule. This is better than a separate cache keyed outside the image, which would need its own lifetime and invalidation.

The edge case is callers who write pixels directly through GetBits. The image cannot see those writes, so such callers must call BitsChanged afterwards to drop every cached result. I still need to check each writer through GetBits and add that call. Palettize changes the pixel format, so it probably has to drop the caches as well. A test should draw stretched and additive, change pixels through GetBits plus BitsChanged, and draw again. It should confirm the output matches a freshly built image bit for bit.